The sandbox gateway's signed objects survive being decoded and re-encoded, so a client that rebuilds the signed object from parsed JSON, instead of forwarding the exact text it received from /azelapi/velmar/sign, still passes verification. Tests therefore cannot catch that mistake. The sandbox should issue signed objects whose text does not survive a round trip, and refuse any that arrive altered.

Today `sign` is const and builds the signed object as a QJsonObject (v, keyId, uid, iat as a double, data, sig) and returns it through `Reply::json`. `verify` only looks at the decoded fields, and the verifier closure just checks the gateway still exists before calling it. Because Qt orders keys and writes numbers and strings in its own canonical way, a client's decode and encode yields text the gateway accepts anyway. Comparing fields more strictly would not help, since the fields are identical after the round trip; what differs is the text. So I will write the object by hand: keys in the gateway's order rather than sorted, an "aud" value with an escaped "/", and a "nonce" of twenty digits (a 1 followed by a zero-padded counter), which is past what a qint64 holds and loses digits as a double. I keep each issued text keyed by its sig, dropping the oldest once more than 4096 are stored. That makes `sign` non-const and adds m_issued, m_issuedOrder and m_nonce.

The verifier then takes the carrier bytes as well and refuses unless they contain the stored text verbatim; an unknown or evicted sig gives empty text and is refused. Callers of the verifier need the raw request body, and the client side must forward the reply's `signed` member text unchanged. A test should show that the forwarded text gets code 200, while the same text with "limit":60 changed to 720 gets a 401 and no data.